The benchmark project generator only makes projects whose documents are stored as plain text files: UTF-8 with a byte-order mark. Real projects written in the Word editor hold .docx files, keep page setup on the node, and index the text as Word returns it. Benchmarks that open, switch or search documents therefore measure something other than what writers have. I want the generator to also build a series-sized project whose every document is saved the way the Word editor saves it. It should be cached separately from the text-file project of the same shape, so the two never get mixed up.

Today each generated document is a node named "Chapter N" under one of the leaf folders. It gets its text from DocumentText, its FtsText set to that text, and its content file written as a BOM followed by the UTF-8 bytes. Then ContentDirty is set, and CharCount and WordCount are filled in from FtsText. That models a text file well enough, but not what TMSWordEditor leaves behind. After an edit, the editor writes a .docx, records page setup through TWordHelper::SaveDocPageSetup, and stores the text from TWordHelper::GetDocText for the index. Benchmarks that load documents into Word, or compare index contents, should work against that kind of node.

I split AddDocument into two writers. WriteTextContent keeps today's behaviour exactly. WriteEditorContent sets Ext to ".docx" and clears ContentFileName so GetContentFileName derives a path with the new extension. It adds an invisible Word document, inserts the text, saves it as FormatXmlDocument, reads the text back with GetDocText, saves page setup, and closes without saving changes. Generated text uses "\r\n" line breaks, and Word's paragraph mark is "\r", so I replace them before inserting. Otherwise paragraphs would carry stray characters. FtsText comes from Word rather than the source string. That way it matches what the editor would index, and CharCount and WordCount, which are computed afterwards from FtsText, reflect the stored text too.

Another option is to write the .docx by hand as a zip, without Word. That would be faster and need no automation, but it would not be what the editor saves: no page setup, and no Word-normalised text. The point is fidelity, so I drive the same word::Application the editor uses. I start one Application per generation only when the shape asks for it, held in a unique_ptr, and pass a raw pointer down. A null pointer selects the text path, so existing shapes need no Word at all. One Application for all documents avoids a start-up per document. Ten thousand documents through Word will still be slow, but SharedProject caches the result.

The shape gains an EditorMade flag, and EditorSeriesShape is SeriesShape with it set. The cache file name has to include it. Otherwise a text-made project already on disk under the same counts would be reused for the editor shape, or the reverse. I append "-editor" as a new placeholder at the end of the name, so existing names stay identical and existing caches remain valid. TProjectShape's declaration needs the flag with a false default, and the header needs EditorSeriesShape. The initializer lists in NovelShape and SeriesShape don't name the field, so they keep working if it defaults.

On edge cases: if any step throws partway, the project generation fails. Because SharedProject writes to a ".part" file first, no half-made cache survives under the final name. A Word document left open on a throw is probably released with the Application. ContentFileName must be cleared before GetContentFileName is called, or it may return the stale text-file path; I should confirm GetContentFileName rebuilds from Ext when empty.

A test should generate a small editor-made shape. It should check that each document's Ext is ".docx", that the content file exists and opens in Word with the generated text, and that FtsText uses "\r" paragraph marks rather than "\r\n". It should also check that the counts follow FtsText, and that the cached file name differs from the text-made one for equal counts.